The benchmark harness decides a window is on screen only by flushing to the X server and making a round trip to it. On Wayland that proves nothing. The harness should mark phases such as the splash only once the frame is really presented on screen, on X11 or Wayland, and it should decide this the same way Quibly's runtime does. Otherwise the bare form and Quibly are timed against different finish lines.

Right now the harness header says a window is on screen once Qt has painted it, flushed its backing store, and a round trip to the X server has come back. WaitForServer does this through QGuiApplication::sync. The deferred callback in the .cpp calls WaitForServer before then_(), and the splash phase does too. On Wayland a round trip to the server says nothing about whether the compositor has presented the frame. So the bare-form timings there use a different, earlier finish line than Quibly's.

I could teach WaitForServer about Wayland. But it is a generic "drain and round-trip" step, and RunUntilRepaintedOnScreen uses it as well. Instead I'm adding a per-window WaitUntilOnScreen(QWidget&) that delegates to FormsRuntime::WaitUntilOnScreen on the widget's windowHandle(). That way both sides share one definition of "on screen". The header comment now describes the X11 and Wayland rules. The callback skips the wait when window_ is null. windowHandle() may be null for a widget that has never been shown, which probably needs a look. A test should check that a phase is marked only after presentation on each platform.